Opening a large SHX file sums every finalised code group by reading its bytes back out of the image, even though the loader has already seen each data byte on its way in. We want the loader to reuse what it learned while parsing, so large files open faster. The stored byte sum must stay exactly what the image holds, whatever path the read took: one thread or split, fast data runs or framed lines. That includes the case where a later group writes over an earlier one. The tests should catch any slot whose sum drifts from its bytes.

Today the four-argument form of finaliseSlot sets slot.bufferChecksum from byteSum over image.read(offset, count). That is always correct, but it rereads every slot's range. I plan to have the loader track, for each group, the offset range it laid and the running sum of the data bytes. The sum comes from the framed line's byteSum minus the fixed fields, or from run.dataSum for data runs. It is passed as a KnownSum, and finaliseSlot uses it only when offset and count match exactly, so a padding trim falls back to reading the image. Matching ranges exactly, rather than trying to adjust a carried sum for trimmed bytes, keeps the shortcut narrow and leaves the old path as the fallback.

The risk is a carried sum that no longer describes the image. If a later group's range overlaps an earlier one, the earlier sum is stale, so knownSum gives nothing for it. At the image's end, extra bytes all land on the last byte, so the sum is marked unusable there. The existing split-walk test only checks that a split read matches the one-thread read. Both reads share the new shortcut, so a wrong sum would match itself and pass.

So I want a check that, whenever the read finished with StatusCode::None, recomputes each slot up to lastSlot. It takes finalisedBytes with FinaliseFrom::Slot and compares byteSum against bufferChecksum, naming the slot on failure. It runs on the one-thread outcome and inside expectSameOutcome, so the split variants and the random mutations are covered too. I also want a fixture where the Flex lines are followed by a trailer, a header, and a later group at 0x11281400 that writes over the Flex, so the overlap rule is exercised. The fuzz harness for split reads gets the same check.